The application context, the status line, the busy and prompter interfaces, and the scripted prompter all sit under the shell module next to the GUI's windows. Analysis, favourites recalculation, the tests and this benchmark program need only those non-UI services, yet they must include shell headers and name everything through the shell namespace, which makes them look tied to the GUI. These services should become a module of their own, apart from the shell UI, and every user, this benchmark included, should refer to them there. Behaviour and the benchmark's output stay the same.

This program benchmarks favourites recalculation. It stores a number of favourites, times running each one's analysis on its own against the batch recalculation, and then, under the GUI's busy window with a 5 ms timer ticking, measures the longest gaps in the event loop. To do that it uses the application context and its services: it builds an AppContext from a ScriptedPrompter and its own PhaseBusy, makes a MemoryStatusLine for every subBunseki call, and passes AppContext references into storeFavourites, analyseEach, gapsWithBusyWindow and the lambdas given to it. All of these are now written as shell::, and the headers come from shell/AppContext.h and shell/StatusLine.h.

The trouble is where those types live. They are plain services: a context holding the databases, catalogue and error log, a prompter, a busy interface with show, hide, step text and cancel, and a status line. None of them is a widget. Keeping them under shell means that analysis, favourites and this benchmark pull in the same module as MainWindow and the other windows, and the namespace gives the wrong picture of what depends on what. So I am moving them into a separate context module and namespace, and every user switches over at once.

In this file that touches the two includes, the signatures of storeFavourites, analyseEach and gapsWithBusyWindow, including the std::function parameter type, the local MemoryStatusLine in analyseEach, the PhaseBusy base class, the prompter and context built inside gapsWithBusyWindow, the reference main takes from data.context(), and the parameter types of both lambdas. The include of shell/ui/WindowBusy.h stays where it is. The real busy window is GUI code and belongs in shell; only the abstract Busy it implements moves. I also considered leaving forwarding headers under shell, or a namespace alias from shell to the new one, so callers would not need editing. I decided against both. They would keep the old spellings alive and keep the apparent dependency on shell that this work is meant to remove, and the number of callers is small enough to change by hand.

A few things need checking. PhaseBusy overrides the Busy virtuals, so after the move its signatures have to match the new base exactly. Marking the overrides and leaving the class final means a mismatch fails at compile time instead of quietly hiding a method. WindowBusy probably derives from the same base and needs its base name updated in its own files. Some of the other users, such as a test that named MemoryStatusLine without any qualifier, relied on sitting inside a namespace that resolved it. Those must now qualify the name as context::, since the shell namespace no longer covers it. The support library that hands out data.context() has to return the new type. That should follow from the header, but it still needs a look.

The other users change the same way: favourites recalculation with its StepScope, buildWhere, recalculate, convert and recalculationGroups, the analysis run tests with their RecordingPrompter and HookBusy, and the viewer and favourites UI tests. The build scripts need the new directory added as a source and include location, and that is worth confirming project-wide.

No behaviour changes, so the main check is that everything builds and the existing suite passes unchanged. For this benchmark, it should still run and print the same kinds of lines: analyse against batch timings and the longest event-loop gaps. A useful extra guard is to confirm that nothing outside shell/ui still includes a shell header just to get these services.